The tests spell out the expected C_OpenSession trace line in several different ways. The object-list tests keep a constant without the return value and append " -> 0x0" or " -> 0x3" at each use. The certificate tests have their own local read-only helper. The hostile-module test writes the whole line inline. A change to how that call is logged would mean editing every variant. I want one shared way to state an expected session opening for a given slot, flags and return value.

The PIN test should also cover two more near-variants of "ND": " ND" and "NDND".

In the object-list tests, kOpenReadWrite is built as gd plus "C_OpenSession slot=1 flags=0x6 pApplication=NULL notify=NULL phSession=set". It stops short of the return value, so each expectation glues on " -> 0x0", or " -> 0x3" in NoSessionNoLogin. The certificate tests have a file-local openReadOnly that formats the same line with flags=0x4 and a default rv of "0x0". The hostile-module test types the read-write line out in full. That makes three spellings of one log format, and only the flags and the return value really vary between them.

I'll add one helper to the shared test header, next to tokenReads and finalizing. It takes the module prefix, the slot id, the flags and an rv that defaults to "0x0". It returns the complete line, including " -> rv". I'll pass flags as a plain string such as "0x4" or "0x6" rather than as a number, so a call site reads exactly like the trace it expects. A short comment on the helper will say that 0x4 is read-only and 0x6 is read-write.

I considered keeping separate read-only and read-write helpers, which is what openReadOnly suggests. That would double the surface for no gain, because the callers already know which flags they expect. I also considered leaving kOpenReadWrite as a prefix and keeping the appended suffixes. But the suffix is exactly the part that is easy to get subtly wrong, for example a missing space around the arrow, and the helper removes it.

In this file, kOpenReadWrite becomes the full successful line, opening(gd, "1", "0x6"). The " -> 0x0" appends then disappear from emptyListing, GroupsObjectsAroundPrivateKeys, RefusedLoginAnswersItsMessage and the second half of NoSessionNoLogin. The first half of NoSessionNoLogin scripts C_OpenSession to return 0x3. It can't use the constant, so it calls the helper directly with "0x3". I need to check that every old use really expected 0x0 before folding that value into the constant.

In the other files, the certificate tests drop openReadOnly and use the helper with "0x4", including the "0x3" case in UnopenedSessionEndsInTheClose. The hostile-module test replaces its inline literal. Several joined(...) expressions get rewrapped once the shorter calls fit, and a couple of split string literals in the certificate test can be joined back into single lines. The expected strings must come out byte for byte the same as before. Otherwise this turns from a refactor into a behaviour change, so I'll compare the helper's output against the old literals carefully.

Separately, LoginReceivesThePinBytesAndLength iterates a list of PINs. That list already holds "ND", "nd", "ND " and " 12 34 ". I'll add " ND" and "NDND". The loop expects C_Login to receive each PIN's bytes and length. These two entries pin that a leading space or a repeated "ND" goes through unchanged, like the other variants, rather than being trimmed or collapsed. That rounds out the near-miss cases around "ND" that the list probably exists to probe. The existing Wine guard, which skips non-ANSI PINs, stays as it is. Both new entries are plain ASCII, so they run on both builds.